Several source and test files no longer match the project's formatting. In the history tests, one include sits out of order among the others. A number of lines run past the line length the formatter keeps. The same problems show up in the result reader, the history database, the run listing and the image tool tests. As a result, every run of the formatter rewrites unrelated lines and adds noise to real changes. These files should be brought into line with the formatter. Nothing the program or the tests do should change.

The history test file includes "platform/command_line.h" between "app/history/history_db.h" and "app/results/build_info.h", which breaks the sorted order of the block. Several statements are also longer than the formatter allows. These are the two initializer lists for the single- and multi-core throughput scores in EveryStoredFieldComesBackAsItWasSaved, the ASSERT_EQ around sqlite3_exec that builds the version 1 tables, and the readOnly ternary choosing between two std::make_unique<HistoryDb> calls. That ternary appears in two tests. Nothing here is wrong in behaviour. The files simply do not match what the formatter would produce, so anyone who formats the file picks up these unrelated edits.

The same drift shows up elsewhere. In the reader, the one-line Reader::Join and Reader::Index bodies, the calls and monotonic_seconds reads in ThroughputFromSamples, and the format_version and OneOf checks in Summarize are all too long. So are the error message in HistoryDb::Acceptable, the snprintf-style argument list in ListRuns, and the long Run argument in the image tool's range test. It makes sense to fix them all in one pass rather than leave half the tree unformatted.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so a later run of the formatter is a no-op. I am not going to raise the limit or mark the regions as unformatted. That would hide the drift rather than fix it, and the code fits the limit easily once wrapped.

The risky spots are string literals and include order. The SQL in the schema upgrade test is already written as adjacent literals, so it only gets re-indented and its text stays identical. The Acceptable message is already joined with +, and it only gets wrapped at one of those joins, which I need to check. The resulting string must read exactly as before, including the escaped quotes around the path and the text "(name a file with --db, or use --no-save)". The image tool argument is the same: the adjacent literals must still concatenate with their leading spaces intact. Moving "platform/command_line.h" after the app/results headers only matters if some header leans on another being included first. Probably none does, but a build will tell. Re-wrapping the brace-initialised json objects and breaking the ternary at its colon does not change meaning.

I keep the edits purely cosmetic. No identifiers, values, conditions or messages change. The version check in Summarize still rejects anything other than 1 or 2. The kernel_choice and kernel_variant lists keep their entries. The readOnly loops still open the database both ways.

Since behaviour does not change, the existing tests are the check, and nothing new needs writing. The whole suite has to build and pass as it stands. That includes the schema upgrade test that builds version 1 tables by hand and expects "newer" for user_version 99, and the test that refuses files that are not a database. It also includes the image tool range test and anything that compares the Acceptable error text. Beyond that, running the formatter again over the touched files should report no changes.